When a document is confirmed with OK, the program asks "execute it?" with Да/Нет, and either answer writes something: Да executes the document, and Нет keeps it a draft or turns an executed one back into a draft. Today, pressing Esc or the window's close button silently counts as an answer. It can change a document the user never meant to touch. The question should stay open until the user picks a button. If the program itself closes it, for example on exit, nothing should be written.

Right now frmPFSch::OKButton_Click asks through kv::messages::Show with YesNo and treats anything other than Yes as "not approved". A dismissed box therefore comes through as Нет, and for an executed document that turns it back into a draft. The plain message box lets Esc and the title-bar × close it, so the user can escape the question without truly choosing. I don't want to change Show itself, because most questions are fine being dismissed. Instead I'm adding a separate Choose entry point that marks the Message as a choice. The real handler then uses a QMessageBox subclass that swallows the Cancel key sequence and ignores spontaneous close events. A non-spontaneous close, meaning the program closing the box, goes through and yields Cancel. OKButton_Click then treats Cancel as "leave the document alone". ScriptedAnswerer needs to read Cancel to a choice as that outside close, and the stock tests should cover sequences like Esc then Да, and Esc, × then Нет.

For this messages test I want to run the real handler, so I set the handler to nullptr and restore it afterwards. A timer polls for the active modal QMessageBox. It sends Escape, then closes the box by its button, and checks after each that the box is still visible. Then it clicks Нет or Да, or calls close() from code. The final done(-1) guarantees the box is never left waiting and hanging the test. The test should pin down that both dismissals leave the box open and that the answers come out as No, Yes and Cancel.